The include list at the top of this file is out of alphabetical order: the compare_rows header sits after model_page, and date_code sits before ascii. The kCatalogueCommands initializer is also wrapped unevenly. This breaks the project's formatting and include-sorting conventions and makes lint or format checks noisy. Bring the file back to its consistent, formatter-clean style with no change in behaviour.

The file groups its includes by directory and is meant to keep each group alphabetical, but "catalogue/compare_rows.h" follows "catalogue/model_page.h" and "common/date_code.h" precedes "common/ascii.h". I move each to its sorted slot, compare_rows after compare_page and date_code after clock_random. Reordering is harmless only if no header depends on another being included first. Each header should include what it needs, but I still need to check that date_code and compare_rows compile when placed later.

The kCatalogueCommands list of "brands" through "prices" is laid out in two rows of columns that the formatter probably would not produce. I rewrap it to the column layout it expects and leave the entries, their order and their count unchanged. kPageCommands and kUpdateCommands already look clean, so I leave them alone. Nothing about how commands are classified changes. A full build plus the existing command tests, together with a clean formatter run, is enough to confirm this.